The user dictionary code reaches into the internals of the dictionary's crypt stream and letter index. It tests the stream's raw handle, calls fsync on that handle directly, and reads the head-word vector as a public field. This ties study-list saving to POSIX and to field layouts that are becoming private. Saving and lookups should behave exactly as before, using only the stream's and index's public operations.

Right now TUserDictionary::Contains and InsertPosition read index_.Letter(tab).HeadWords as a public member. Save opens a TCryptStream and treats stream.Handle < 0 as a failed open. After writing, it calls ::fsync(stream.Handle), which is the only reason this file includes unistd.h. TCryptStream is making Handle, Mode, Crypt and Remaining private and exposing IsOpen, Remaining/SetRemaining and Flush instead. The letter index now offers HeadWords() and HeadWord(position) as accessors. Because of that, this file stops compiling unless it moves to the new interface.

I will switch the two head-word lookups to HeadWords(). The open check becomes !stream.IsOpen(). The durability step becomes stream.Flush(), and then the unistd.h include goes. I could keep calling fsync through some handle getter, but that would leak the descriptor again and keep the POSIX dependency here. Flush reports false both when syncing fails and when the stream is not an opened plain file, so the existing "write" error path and undo() still cover both cases.

One thing needs a look: the error captures errno after a failed Flush. That value is only meaningful if Flush leaves errno set the way fsync did, so I want to confirm it does. Tests should check that a successful save still lands in the index, that a failed open reports "open" with the path, and that a failed write or flush reports "write" and rolls back through undo().